The web getter takes whatever a server sends, however big. A page that never ends, or one far larger than any real result page, is read into memory in full before anything checks it. Fetches should stop once an answer passes a size limit: five megabytes for ordinary pages, with a caller able to set another limit. Covers need their own, higher limit so a large picture still loads. An oversized answer should fail with its own error, not look like a timeout or a network failure. Separately, the tests assert wall-clock upper bounds that fail on slow machines and should be replaced.

Today `OpenURL` takes an address, options and a time limit, and returns either the body or an error numbered as a web failure, timeout, busy or cancel. Nothing bounds how many bytes it accepts. The tests around it lean on elapsed time. The failure cases expect under 2000 ms. The silent-server case expects the timeout to land between 290 and 3000 ms. The busy case expects the second call to come back in under 100 ms, and the cancel case in under 2000 ms. Those upper bounds say nothing the assertions beside them don't already say, and they break on a loaded machine.

For size, I give `OpenURL` a fourth argument, the byte limit, with the page limit of five megabytes as its default. A too-large answer gets its own error number. Then a caller can tell "too big" from "failed" or "timed out", and the page loader and cover fetch can react on their own terms. The check probably has to act in two places. It can refuse early when the declared length is over the limit, and it has to count bytes as they arrive when no length is sent. Without the second, a server that streams with no length would slip past. Putting the limit on the getter, rather than checking the finished buffer in each caller, keeps the body from being held in full first.

The edges I want pinned are these. An answer of exactly the limit fits, and one byte over fails, both with and without a length header. Three million bytes with no length must fail against a 1000-byte limit, which shows the running count stops the read. There is also a page one byte over five megabytes against the page limit. After each case the getter must not be busy. A later plain request to another path must still return "fine", so an aborted read leaves nothing behind. Calling with no limit must use the page default.

For timing, I replace each upper bound with a check of the fact it stood for. In the busy case, the second call returns while the first is still running, so I record `isBusy()` right after it and expect true. In the failure cases, the error number being the web-failure one already shows that the failure, not the time limit, ended the wait. The timeout test changes its server from silent to one that would answer after 10 s. That proves the limit itself stops the wait, and I keep only the lower bound of 290 ms. Elsewhere the tests set the time limit to an hour. A load that wrongly waited for its limit then hangs until the suite's watch ends it, instead of passing or failing by a few hundred milliseconds.

Other places have to follow. The page loader needs a settable page size limit that the fixture restores to the default, plus a test that an oversized page leaves an empty document. The cover fetch needs its own ten-megabyte limit, with one test that a cover over that is refused and one that a cover just over the page limit is still taken.

The document parser's "large page parses quickly" test is also timing-based. I would rather check that a page nested fifty thousand levels deep keeps every element and reads like a shallow one. That probably needs a look at whether the parser recurses on depth.